A body line broken with Shift+Enter in the message editor is a Unicode line separator, and it does not survive being saved to the settings file. It should end a line there, just as it does when the post goes out. A no-break space should be saved and restored unchanged.

Shift+Enter in a QTextEdit-style editor inserts U+2028, not a newline. The posting path is being taught to send that separator as a real line end, so "first line\u2028second line" goes out as two lines in a 7bit text/plain part. The settings file still needs a look. It probably stores dcMsgBody in a form that keeps U+2028 inside one stored line, and its single-line cleanup for hand-edited values may then mangle it or fold it away. So what is saved and what is posted disagree. I want the saved body to match what a post sends. The simplest way to keep the two paths consistent is to save the same line split the post uses, rather than adding a second, separate sanitising rule for the settings file.

The edge case is the no-break space. It must stay U+00A0 and not be normalised to an ordinary space or treated as a break. The test sets the body to "one\u2028two\u00a0words", closes the window so the settings are saved, restores into a fresh TfrmMain on the same directory, and checks that Lines() returns exactly "one" and "two\u00a0words".